When Space or PageDown is held down, the draw window should start or stop a draw only once, when the key is actually released. Today the key's auto-repeat can count as extra presses and releases, so one long press can trigger a draw more than once. The tests also differ in how they open the window. Some show it and make it active, some only show it, and some never show it at all. So the tests do not run the window the way the program does, and key-driven checks may not reflect what a user sees.

In this draw-cycle test file there is a local helper, showActive, that shows the form, calls activateWindow and waits with qWaitForWindowActive. The key tests call f.create(false), then showActive, then QTRY_COMPARE that exactly one resume question was asked. emptyDisplayCommitsNoName does the same steps with f.create(true) and a plain form.show(). The startup tests repeat this sequence, and the roster-command tests never show the window at all. The program entry is about to turn on detectable auto-repeat and install a KeyRepeatFilter. That filter is what makes a held Space or PageDown act once on its real release. If the tests are to exercise it, they need to open the window the way main does, with the filter installed.

So I am moving the opening sequence into the fixture as WindowFixture::open(resume, Shown). It creates the form, shows it, and when Active is asked for it activates the window and waits for it to become active. Then it waits for the resume question and reports true only if exactly one question was asked. The fixture also gets a keyRepeat member so every test window sits behind the filter. I could keep showActive here and copy it into each test file, but that spreads the same wait logic around and lets the files drift apart. Returning a bool means callers wrap open in QVERIFY, so a window that fails to activate fails the test and does not hang it.

In this file, the three keyboard tests switch to open(false, Shown::Active) and take the form from *f.form. emptyDisplayCommitsNoName uses open(true), and the local helper goes away. The tests still need to show that the resume question was asked once. The key tests, such as pageDownFollowsPageKeyFlag and startArmStopCommitsToChosenTier, should keep showing that a single release does one action now that the filter is in the path. I will still need to check whether auto-repeat events that QTest produces pass through the filter the way real ones do.